Packer commands are always expanded and resolved against the process's current directory, not the folder the user last chose in the open dialog. Wildcards are matched, typed names checked and 8.3 short names turned into long names in the wrong place, and the packer is not told which folder to run in. The runs should be built in the run's working folder and carry that folder to the packer, with an empty folder still meaning the current directory.

Today `PackerRunsFor` takes only the command. It gives `FolderEntries` straight to `rules::ExpandArguments`, so a pattern's folder, or "" for the bare case, is read relative to the process's current directory. `LongFileName` also looks up typed names there, and each `rules::PackerInvocation` holds only the program, batch and terminal flag. `DoCommand` has the dialog's chosen folder but no way to pass it on. My fix is to give `PackerRunsFor` a `folder` argument rather than changing the process's current directory, since that would be global and racy. Expansion then goes through a listing lambda. An empty pattern folder lists `folder` itself. Anything else is resolved with `rules::PathInFolder` under `PackerPathSyntax()`, which should leave an absolute pattern folder as it is, though I still need to check that. `LongFileName` gains the folder too, and each run carries the folder so the Linux `Spawn` (and probably the Windows side) starts the packer there. `FolderEntries` must accept a folder with or without its trailing separator, because `PathInFolder` and the dialog may give either.

In this test file, every call site gains a second argument. I pass `CurrentDirectory()` from platform/system.h, which keeps these tests working as before because they set the directory through `InFolder`. I also include rules/packer_arguments.h for `rules::PackerArguments`, which probably moved out of the platform header. The process test should instead pass the `many` folder explicitly, pinning down that expansion follows the given folder.